The asset generator's source files cannot be compiled together as one combined translation unit. Several files each declare their own pi constant, and some declare their own small definition record and helper functions, all under the same names inside anonymous namespaces within `assetgen`. Once the files are merged, these names clash and the build fails. The border models file should build cleanly alongside the others in a combined build. Every generated mesh and image must stay exactly as it is now, because only the build arrangement is changing.

This file sits inside `namespace assetgen { namespace { ... } }` and declares `kPi` as a float constexpr of 3.14159265f. It uses that constant in `fromArena`, `spikedRing`, `newborder12c` and `brokenRing` to turn degrees or segment indices into radians. It also declares a small `Def` struct, holding a path and a `std::function<MeshBuilder()>`, which `addBorderModels` uses for its table of border models. Anonymous namespaces keep these names private to each source file, but that only works while each file is its own translation unit. When the sources are stitched into one unit, every anonymous namespace in that unit is the same namespace. The `kPi` here then collides with the one in the model kit, the textures, the achievements images and the props file, and `Def` collides with the props file's `Def`, so the merged unit no longer compiles.

The fix that fits the existing code is to give each file-local name a prefix that says which file owns it. Here that means `kModelsBordersPi` and `ModelsBordersDef`. The other files get matching names: `kModelKitPi`, `kImagesTexturesPi`, `kImagesAchievementsPi`, `kModelsPropsPi`, and for the props file also `ModelsPropsDef` and `modelsPropsBiscuit`. One shared pi constant in a common header would be tidier. Another option is `std::numbers::pi_v<float>`, but that depends on the language standard the project builds with, which I would still need to check. Either of those changes more than the name. A shared header adds a dependency every file must include, and the standard constant, though bit-identical to the literal 3.14159265f, depends on the language standard. Keeping the literal value and changing only the spelling means the arithmetic cannot shift, so every mesh vertex comes out exactly as before.

There are other edge cases. Names such as `wall`, `ringWall`, `spikedRing`, `brokenRing` and `armDecorator` also live in this file's anonymous namespace. They could collide with functions in files I am not touching here, so they still need a look across the whole generator. The props file already needed `biscuit` renamed, which suggests such clashes are real. Default arguments like `decorate = true` and `segments = 96` do not matter for linkage, but a second helper with the same signature in another file would.

Every use of the old names in this file has to change together. That covers the four radian conversions and the `defs` vector's element type in `addBorderModels`. The path field and the builder lambdas stay untouched. Nothing outside this file refers to these names, because they have internal linkage.

For testing, the combined-unit build should compile with no redefinition or ambiguity errors. The normal per-file build should keep working. The generated border models, such as `models/border.b3d`, should come out byte-for-byte identical to what the generator produced before the rename.